The findings window shows the whole check report as plain text in one memo. With many findings it is hard to see which pairs of patches clash, or with the firmware, and how badly. It is also hard to pick out or sort single findings. The window needs a per-pair overview and a findings table with columns. The JSON output should carry the same pair counts.

Today this words header has the Russian phrases that build a finding's report line, such as kFindingWrote and kFindingFirmwareEnds, plus FindingMalformationWords and FindingsSummary. It has nothing for a table. The form puts the whole report into Memo1. I am adding two list views to the window. The upper one lists pairs: a first row for all findings, then one row per pair, with the firmware named as the other side when PatchPair::kFirmware is the partner. The lower one lists findings in five columns matching FindingColumn. Their titles belong here with the other Russian text, not in the form, so the order of kFindingColumnTitles has to follow the enum exactly. The form indexes it up to kFindingColumns.

PairCounts gives the pair row's third column. Each count comes after its words, and zero counts are skipped, so no number needs a Russian plural form. This follows the rule FindingsSummary already uses. PatchPair comes from check/finding_records.h, so this header now includes it. The form's tab orders shift to fit the new views. The JSON report gains a pairs array. A test should check that PairCounts leaves out zeros, joins with ", ", and returns an empty string when every count is zero.